The Win32 recycle-bin shell cannot be tested against a misbehaving shell. Its check after an empty, that the bins count nothing, always goes to the real Windows calls. That leaves untested the promise that an empty reporting success but leaving items, or leaving bins that can no longer be counted, is reported as a failure. A test that shows this promise holds is wanted.

Today `Win32RecycleBinShell` calls `SHEmptyRecycleBinA` and `SHQueryRecycleBinA` directly. The after-empty check lives in a file-local `itemsIn`, which returns -1 when the query fails. `emptyRecycleBin` returns the shell's failure code if the empty fails. Otherwise it returns `kShellOk` only when `itemsIn` gives exactly 0, so both leftover items and an uncountable bin already become `kShellFail`. No test can reach either case without a real shell that leaves a folder behind. I want a small struct of the two function pointers, defaulting to the real shell functions and passed through the constructor as a defaulted parameter. Production callers stay as they are, and a test can swap in its own functions. That means `itemsIn` becomes a member, `queryRecycleBin` uses the same pointer, and the `shellapi.h` include moves into the header for the types.

The test fakes an empty that says S_OK and a query whose item count and HRESULT the test sets. It should pin three outcomes: 2 items left gives `kShellFail`; a failed count (E_FAIL) with 0 items still gives `kShellFail`, because the count is not trusted; a good count of 0 gives `kShellOk`. The header comment should also say that bins which can't be counted fail.